The tests and callers look up user-facing texts by bare numbers such as 110 and 56. A reader cannot tell what text an assertion expects, and a wrong number slips through unnoticed. Messages should be referred to by meaningful names, so tests state their intent.

The install-folder choice test checks `installFolderVerdictText` against `messageText(110)` for the invalid verdict. For the protected-folder verdict it expects `messageText(56)`, then "\r\n", then `messageText(110)`. Nothing says that 110 is the "choose a valid path" text and 56 the "folder is protected" text. That makes the test hard to review and easy to get wrong when messages move. The installer code uses bare numbers too, and so do the options and language-editor tests. I am moving all of them to named `Message` constants at once, so every place reads the same way.

I am using a shared header of named constants rather than local constants in each test. That way the test and the production code name the same texts from one place. The expected values stay exactly the same: ChooseValidPath stands for 110 and FolderIsProtected for 56. The "\r\n" separator and the check that the accepted verdict gives empty text also stay as they are. `messageText` probably still takes an int-compatible value, so `Message` values have to convert. That needs a check when the header is written.